The plugin exposes a single empty program to hosts, so hosts cannot browse or switch to the factory presets. The factory presets should be offered as the host's programs, with their names. Some hosts call the program change on the thread that runs the audio, so switching there must neither allocate nor lock. The preset itself should be loaded soon afterwards on the message thread.

Today the processor claims one program, reports 0 as current, ignores setCurrentProgram and returns an empty name. I want the programs to be the factory presets, so the count follows factoryPresets().size(). Loading a preset means one change per parameter, each in a gesture. The framework's parameter notifications lock, so I can't do that load on the audio thread. The processor already has a message-thread timer that polls for a latency noted by the audio thread. I'll reuse it: when setCurrentProgram runs on the thread that last ran process, it only stores the index in an atomic, and timerCallback exchanges it out and loads the preset. To tell which thread that is, process records its thread id in an atomic. Calls from any other thread load at once. An out-of-range index is ignored, and a restored state should cancel a load that is still waiting.

The existing processor test that expects one program now has to expect the preset count. The new realtime test has to show that a program change on a thread that has just run process makes no allocator calls and takes no locks. After running the dispatch loop, a parameter should hold the preset's value, here harmoKetraMix at -100.